The test sources are out of step with the project's clang-format settings. Running the formatter over the test directory rewrites them, which makes diffs noisy and gets in the way of any check that requires formatted code. In the CVLStringList tests the anonymous namespace puts its brace on its own line. Several literals are also split into adjacent pieces, such as "\xC3\xA9" followed by "clair", and the formatter lays these out differently. The tests should match the formatter's output exactly, with no change in behaviour.

The formatter's output differs from this file in two places. First, the anonymous namespace opens with its brace on a separate line, and the configured style wants it attached, as in "namespace {". Second, the CloneCopyAndSort test writes byte escapes like "\xC3\xA9" right next to a following literal such as "clair". The split is deliberate: it stops the hex escape from eating the c, because hex escapes keep reading any hex digits that follow. clang-format breaks adjacent string literals onto separate lines and aligns the continuation under the first piece. For the FillListFromDelimetedString call, that also pushes the " " argument onto its own line.

I could merge the pieces into a single literal or use an octal escape so the formatter leaves them alone. That would change what the test reads like, and a careless merge could change the bytes. So I accept the formatter's layout as it is. The concatenation stays the same, so the expected strings and sort orders are unchanged. Wrapping the lines in clang-format off comments would also work, but that spreads exceptions across the code instead of just being formatted.

The other test files need the same pass: the namespace brace, spacing before trailing comments, aligned comment columns, and the same split-literal wrapping. No test logic changes. The thing to confirm is that the suite still passes unchanged and that a second run of the formatter leaves every file as it is.